The image filters round coordinates and channel sums with a hand-rolled "add and subtract 1.5 × 2^52" trick to avoid a library call per pixel. That trick is written out separately in more than one filter source: one copy has a guard for large values and NaN, the other assumes its input is small and non-negative. The copies can drift apart, and the unguarded one has no defined behaviour outside its range. I want a single fast rounding routine, kept beside the ordinary rounding helpers, that every filter uses. It should round halves to even exactly as today, and out-of-range or NaN input should behave as the normal rounding does.

This file defines its own `roundFast(double)`. Below 2^51 in magnitude it adds and subtracts 6755399441055744.0 (1.5 × 2^52), so under the default rounding mode the result is the nearest integer with halves to even. Anything larger, and NaN, goes to `Round`. It is used for the sample coordinates in `RadialWaves` and `WhirlPinch` and for the non-half table entries in `WaterDisplace`. Another filter file has `nintSmall`, which uses the same constant but has no guard and returns `int`. `MergeImagesFX` and `blendRunPlain` call it on sums that are documented as lying in [0, 2^51).

The real problem is duplication with uneven safety. Two copies of one trick exist, and only one handles large values and NaN. The cleanest fix is a single `RoundFast(double)` returning `std::int64_t`, placed next to `Round` and `Trunc` in the shared rounding header, with the guarded body that `roundFast` already has. I could instead keep a local helper and just add the guard to `nintSmall`, but that still leaves two copies to keep in step. Putting the helper next to `Round` also keeps its fallback and `Round`'s rules in one place.

The callers need a look for type changes. `nintSmall` returned `int`, but `RoundFast` returns `int64_t`. In the blend code the result is masked with `& 255` before it is narrowed, so nothing changes there. In this file `roundFast` already returned `int64_t`, and `clampIndex` takes `std::int64_t`. `wrapIndex` probably does too, but I should confirm that. `WaterDisplace` stores the result in a `std::int64_t` `base`, so it is unaffected. For small non-negative sums, the guarded version gives the same value as `nintSmall`, so the blend output should not move. Every call site must use the shared name, and both local definitions go.

Tests should pin several things. Halves must still go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Values at and beyond the 2^51 threshold, and NaN, must match `Round`. Pixel output of `RadialWaves` in both reflective and wrapping modes, and of `WhirlPinch`, `WaterDisplace`, `MergeImagesFX` and the plain blend run, should be identical to before on fixed inputs. That shows the consolidation is purely structural.